In the asset kit label test, two single-statement `if` bodies, the frame-number check and the screen/panel marks check, have no braces. The house style asks for braces on every conditional body, so a later added line cannot silently fall outside the condition. Bring these checks into line without changing what the test asserts.

Inside the per-frame loop of EveryLabelOfTheGamesKitIsWholeLegibleAndInsideItsBox, two `if` statements guard one EXPECT_EQ each with no braces. The first checks that the joined number label starts with frame + 1, and only when sequence.frames > 1. The second compares the joined marks with `marks`, and only for anims whose role is eScreen or ePanel. Neither check is wrong today. The risk is a later edit, such as adding an extra expectation or a trace line under one of these conditions, which would quietly run for every frame or every role and give confusing failures.

I'll wrap each body in braces and leave the conditions and assertions exactly as they are. The names check above them and the legibility loop below them stay untouched. The test should pass with the same results as before, since its behaviour does not change. The other work under way on the A7 scenes has nothing to do with this file.